Generating gas boundary conditions currently saves the parameter file first and rewrites the ".pma" materials file only later. A failure or crash in between leaves the two files out of step. Writing the node vent table takes no project lock and can overwrite one of the project's own files. The parameter file and materials should be saved together under the project's lock. The node table export should also take that lock and should refuse the project's own files.

Today generateBoundaryConditions calls project::writeParameterFile right after filling ParSetRecord's vent defaults. It then generates the vents, sets kSand and k_dry, and finally writes the ".pma" with writeRecordFile. Any failure after the first write leaves a new parameter file beside old materials. The project's lock is not held across both writes, so another command can interleave. I will build both files' bytes in memory with recordBytes and pass them to project::writeFilesTogether under the current project file. When no project file is open, I write each file atomically, one after the other. An empty ParFileName is a FileError. An empty MaterialRecordFile simply leaves the ".pma" out.

writeNodeVentFile gets a check with isOwnProjectFile that throws FileError, and it takes an OpenProjectLock. The header comments need to say all this. Tests should pin down three things: both files change or neither does, a write while another command holds the project is refused, and exporting over the parameter file throws and writes nothing.